Model generation trains on the selected gestures' raw recordings but is told only how many channels there are, not which ones the armband has selected. Training should follow the selected channel set, so recordings are read and checked against the same channels the armband uses.

Today `commandGenerateModel` hands `channelCount` to `generateModelFromRecordings`. `extractSelectedFeatures` then loads each `rawN.bin` with `readWholeFile`, capped at `kMaxRawFileBytes`, and slices the bytes by that count. A count cannot say which channels a recording holds, so there is no check of the recording against the selection. I will pass `channelMask` through instead and read each recording with `readRawRecording` using that mask. On a failed read I will log the reader's `problem` next to the existing open-error line. I considered passing the count and the mask side by side, but that duplicates state that can drift, so I will derive the count with `std::popcount`.

An empty mask yields a count of zero. I still need to check how `readRawRecording` treats that. The calibration tests must now pass a mask rather than `kCalibrationChannels`. 0xFF selects eight channels. The tests should still show that a successful run writes the calibration file and returns 0x00. They should also show that an empty `raw2.bin` makes training fail and leaves the stale calibration file untouched.